Two of our measurement programs each keep their own private copy of the code that reads how much RAM the process holds, and the copies have already drifted apart. We want one shared reading, next to the other timing and heap helpers, so both programs report resident memory the same way.

Today each program defines its own `ResidentKilobytes`, which scans /proc/self/status token by token until it finds "VmRSS:" and returns the number after it, or 0. One copy skips the rest of each line after a non-matching key with `status.ignore(1 << 16, '\n')`. The other does not, so it walks every value token as if it were a key. It still works, but the two copies are no longer the same function. The shared header already holds `ThreadMilliseconds` and `HeapInUse` as inline helpers, so that is the natural place for a single definition. I'm keeping the line-skipping variant, since it only compares real keys.

The function has to be `inline` because it sits in a header that several translation units include. The header also needs `<fstream>` and `<string>`. Both local copies go away, and each program's includes probably need a look in case `<fstream>` was only there for this. A missing file or a missing key still yields 0. A test should check that the value is positive and that it grows after a large block is allocated and touched.